Some files no longer match the project's formatter settings. In this file, the two using-declarations in the state delegate are out of order, and the tree view's constructor is spread over three lines even though it fits on one. The source should be brought back into the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

Right now the delegate lists the inherited-constructor using-declaration for QStyledItemDelegate before the one for initStyleOption. The TrchkTreeView constructor body, which only installs a new TStateDelegate, takes three lines. The formatter probably sorts these using-declarations by name, and it keeps short functions on one line when they fit the column limit. The neighbouring files are being reflowed the same way: constructor parameters are packed up to a wider limit, long initializer lists get one member per line, and trailing comments are no longer aligned. So this is one formatting pass over the project, not a fix for one file.

No behaviour changes. Swapping the order of the two using-declarations does not change which constructors or which initStyleOption overloads are visible. The constructor still installs the same delegate with the view as its parent. I will not hand-edit the other files. I will run the formatter over the tree so the result matches what it produces. The test is that a formatter check reports no differences and that the existing tests still pass unchanged.